The operator has no way to switch on compensation of the capacitive current from the main window. They want a toggle in the top panel, reachable with the K key under the same rules as the other command keys. It should show the capacitance estimated for the newest record next to it. The state should persist across program starts, so measurements can subtract the capacitive current without editing settings by hand.

Today the top panel row in buildTopPanel ends with the cursor check box, followed by the data path label and field. There is no control for compensation and no place to show an estimated capacitance. I'll add a check box and a label to that row. The check box gets a tooltip that names the K key, and the label gets a minimum width so changing values don't shift the row. In the constructor, the box should start from the stored program setting, the same way CheckKennlinieanzeigen does. The chart also needs the label handed to it, probably so it can write the newest capacitance there. I set that up right after the Referenzurteil follow call, before the parameter objects are built.

The window creates and exposes the widgets, starts the box from the stored setting and hands the label to the chart. The behaviour goes in the operator commands. The click handler writes the shared flag that the acquisition thread reads with its next record, stores the value in the INI under Programm, clears the label when the box is switched off, and returns focus to the top panel. Key K goes through handleKey, so Shift and editing mode keep it inert. Tests should check the tooltip text and the K toggle. They should check that modifiers and editing block the key, that a click persists the setting, and that a fresh window shows the stored state. They should also cover the status line suffix for the compensated, raw and off cases.